If an interrupt arrives after the build has checked for one but before the writer is handed over to be stopped, nothing stops the build. The run then finishes and leaves a complete image on disk, even though the user cancelled. An interrupted build should always exit as interrupted, print "interrupted; no image written", and leave no output file behind.

Today `Build` checks `environment.interrupted` once, before the clock and progress setup, and throws `CancelledError` if it is set. After that, the only way to stop the build is through the writer that `onBuild` publishes. So a signal that lands between that check and the moment the writer is published asks no writer to stop. The build runs to completion, `onBuild(nullptr)` clears the hook, and we go on to report success or a creation error as usual. Making the publish step atomic with the check would be intrusive. It is simpler to check the flag a second time after the build has ended and `progress.EndLine()` has run. If it is set, I delete the output with `std::remove`, but only when `written` is true so I never touch a file we did not create. Then I throw the same `CancelledError`. This check comes before the `!written` error path, so an interrupted run never reports a creation failure. I pull the null-safe load into a small `Interrupted` helper so both checks read alike.

The test should set the flag from inside `onBuild` as soon as a non-null writer arrives. It should then expect `kExitInterrupted`, the exact "interrupted; no image written" message, and an unchanged file count in the directory.